The hand-over of the device watch between processes works by holding an owner marker open and waking waiters when it is closed. Today a waiter that sleeps on that marker can wake too early, or wake again on a close it has already seen. It can also add delay to process exit. What is missing is a check that pins down the hand-over itself. A waiter must wake once the last holder lets go, whether it began waiting before or after the holder arrived. It must stay asleep while any holder remains. It must return at once, reporting cancellation, when it is cancelled. This matters because it ensures monitors in other processes take over promptly and do not poll.

The notifier's owner marker is moving from an inotify watch on a file to a named pipe. The owner keeps the pipe open for writing, and waiters keep it open for reading. Waiters sleep until the kernel reports a hang-up, which happens when the last writer closes. I am switching because closing an inotify watch waits for the kernel's grace period, and every waiting process would pay that on exit. The header contract changes with it. WatchOwnerMarker drops any earlier watch so that a hang-up already seen does not fire again, and the watch has to be reopened before each wait.

The cases that matter come straight from how pipes behave. With two holders, the waiter must not wake when only the first drops: the next owner may take the marker before the previous one has let go, and that is the real hand-over. Whether the reader opened before or after the writers arrived should not matter. The awkward case is a reader on a pipe that no writer holds. Naively that looks like an immediate hang-up, but a waiter with no holder must keep sleeping until cancelled. Otherwise the watch opened in AcquireStartMutex after a failed TryLock would spin whenever the owner is already gone. Cancel has to end the wait promptly and return false.

I can test this within one process, because each DeviceNotifier holds its own file descriptors. That lets three notifiers act as holder, second holder and waiter. The test runs both orderings, waiter first and holder first. It waits on std::async with short timeouts to show the waiter is not woken too early and longer timeouts to show it does wake, and it asserts WaitOwnerChange returns true after the last drop. Then it rewatches with no holder, expects no wake within a short window, cancels, and expects false.

Other pieces change alongside this. Stop no longer waits for the thread to start; it uses StopAndJoin. AcquireStartMutex tries the mutex before watching. The message bus gains an interrupt. Each of those gets its own test elsewhere, and here I only need the marker test plus the future include.